Some test case tables still have entries that run past the project's line-length limit. In the land-plot import test, one case in APartsEncumbranceIsWrittenWhateverItHolds is too long. The test files should be laid out the way the project's formatter would lay them out, so that reformatting produces no churn and diffs stay readable. Test behaviour must not change.

In APartsEncumbranceIsWrittenWhateverItHolds, the entry for "47:07:1044001:500/3" puts the cadastral number and an empty TRow on one line, and the document row with DocumentCode and DocumentName on a continuation line. The line with the cadastral number no longer matches what the formatter produces, probably because of the line-length limit. Other test tables with over-long case entries get the same treatment, for example in the BSON malformed-document tests.

I want to match the formatter's output exactly rather than wrap the entry by hand in some other way. For this entry that means putting each of the three elements on its own line: the string, the empty row, and the document row. The neighbouring entries are short enough to stay on one line. The data itself, meaning keys, values and row order, must stay the same. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again on the file should leave it as it is.